Locking the vault (Ctrl+L or auto-lock) throws away a settings confirmation the user had open, along with the text they typed into it. It also throws away the message line, such as a failed account deletion's "no connection" notice. After unlocking, both should still be there. Only signing out should discard the confirmation.

Today `lock_vault` does two extra things. When the screen is Codes, it moves to Unlock and also resets `state.message` and clears `state.offline`. It then calls `app.settings_confirm.reset()`. As a result, a half-typed deletion confirmation and the explanation of why the deletion failed both vanish on a lock, even though they belong to the account, which is still signed in. I'll drop both resets. The Codes-to-Unlock switch and the key wiping stay as they are. The sheets still close, but the confirmation survives for when the settings open again. The doc comment in the header has to say this, replacing "drops a pending settings confirmation".

Some things elsewhere need checking. The confirmation must still be cleared when the account leaves, for example on a sign-out or a successful deletion, so the next account never sees it. A kept confirmation with the settings closed must not act as a modal of its own, for example when the add sheet opens over it. Opening the delete confirmation probably should no longer wipe an existing message either. Tests should cover three things. A lock keeps the message, `offline` and the confirmation's kind and typed text. Reopening the settings after a lock and unlock shows the confirmation again. Moving to SignIn resets it.